Today the evolved model is shown only as program text in the model pane. A reader cannot see at a glance what function it computes, and cannot carry it into a paper, a C project or a Python script without translating it by hand. I want a read-only formula line under the model text that follows the best model as a search runs, with a short note on how far the formula can be trusted. I also want commands in the Edit menu and in the model text's context menu that copy the formula as plain text, the formula as LaTeX, and the model as C and as Python code.

At present the model tab holds a splitter, and memTest is the plain-text editor that shows the model's lines. The tab gets a vertical layout with the splitter as its only child. ShowModel fills the text. The Edit menu has CopyData1, CopyChart1 and CopyModel1. The grid and the chart have custom context menus, PopupMenu1 and PopupMenu2. memTest keeps Qt's default menu, so nothing there knows about the model beyond its text. The tab has nowhere to show a closed-form expression, and no command produces one.

The formula work itself, meaning the symbolic expression, LaTeX, the check against the program and the note, belongs in its own widget. I call it TFormulaLine and build it on the ModelFormula code, so the main form only has to feed it. The form tells it about two things. The first is the model. At FormCreate there is no search yet, so I build a TTuringEvaluator(0, 1), call UpdateExecEnd and pass it in as the identity model of the initial text. During Button2Click the search observer hands over update.Model whenever that model is non-null. After the run I call Refresh, probably so the widget can finish any work it put off while updates were streaming in. The second is the sample source, a phrase used in the headers of the copied code. It changes in Button1Click (random or sine sample, depending on opRandomSample), OpenFile (the file name), Import1Click (the import name) and PastData1Click (the clipboard). Any other place that swaps Samples would leave a stale source, so those still need a look. The formula line goes under the splitter with stretch 0, and the splitter gets stretch 1 so the text still takes the space.

The copy commands are four new actions: CopyFormula1, CopyFormulaLatex1, CopyModelC1 and CopyModelPython1. They are wired the same way as the existing ones. I add a small CopyText helper that puts a QMimeData text on the clipboard through PutOnClipboard and shows a confirmation message, so the four slots stay one line each. The same action objects go into the Edit menu right after CopyModel1 and into a new PopupMenu3. I want one action per command, not copies, so enabled state and shortcuts stay the same in both menus.

I don't want to replace memTest's own menu, because users expect Copy and Select All there. So memTest switches to Qt::CustomContextMenu, and on request I take createStandardContextMenu, add a separator and append PopupMenu3's actions. That menu is new on every request, so it needs WA_DeleteOnClose. It is popped up at the viewport-mapped point, the same way the grid and chart menus are. The other way would be a context menu on the formula line alone, but people right-click the model text, and the copied forms come from the model, not the line.

Edge cases follow. A search can throw. Refresh is inside the try, so on an error it is skipped and the line keeps whatever the last update set. The model can be null in an update, and then the line keeps the previous one. An expression can outgrow the limits, and then the widget has to say so instead of showing a formula. The ModelFormula header covers that with its Available flag.

Tests should pin several things. A fresh form shows "x" in a read-only edFormula, and its note starts with "Checked against the model". After a seeded search on y = 2x with twelve points, the text reports 12 of 12 and the formula reads "2*x". Each copy action puts the expected text on the clipboard: "2*x", "2 x" for LaTeX, a C file that starts with the math include and names the sample source, and Python with def model(x). Each shows exactly its confirmation message, and each action appears in both the Edit menu and the model text's menu.